Today the player always sends its sound to the device picked when the audio output was created. If the user wants another output, it can't be changed afterwards. The user should be able to choose an output device, or go back to the desktop's default, and a song that is already playing should move to it straight away without restarting.

Right now QtAudioSink holds m_deviceId as a const member set in the constructor, so openDevice always opens the same device. The only time the stream is torn down and rebuilt is in reopenIfFailed. It runs on the audio thread, disconnects m_output from m_threadContext, stops it, and calls deleteLater on both the sink and the reader before it reopens. For a device switch I want that same teardown, so I'll pull it out into a closeDevice helper and have the failure path use it too. It has to keep using deleteLater and not delete directly, because it can run from inside the QAudioSink's own signal handlers.

setOutputDevice overrides a new virtual on AudioSink. Its default does nothing, for sinks that have no device. The override posts to m_threadContext, so m_deviceId becomes audio-thread-only and can't be const. It stores the id first. If the sink is stopping, or no output is open yet, it stops there, so a later start simply opens the chosen device. Otherwise it closes the device and reopens it. The ring is not reset, so playback continues from the next frame the old stream had not taken, and whatever was still queued on the old device is lost. MediaPlayer needs to remember the id and apply it to sinks it creates later. The engine and the service pass it down as well. Tests should check three things: switching during playback keeps the ring position, setting a device before start takes effect when the output opens, and a switch while stopping does not reopen the output.